Printing freezes the window while jobs are handed to the printer, and every page asks the print system again for the default printer, which costs milliseconds each time. Printing should go on in the background, with the printer chosen once per action, so the window stays responsive.

Today ReportPrinter::printToDefaultPrinter asks OutputModule::require() for the default printer name on every page. hasDefaultPrinter asks once more, and requireDefaultPrinter asks again. Printing both sheets therefore asks the print system several times, and each query costs milliseconds. To move the hand-over onto a worker thread, I want the printer name resolved once on the user-interface thread and then passed in. So I'm splitting out defaultPrinterName() and a printTo(printer, page, documentName) that takes the name explicitly. printToDefaultPrinter becomes a thin wrapper around those two. requireDefaultPrinter goes away, because callers now fetch the name, throw the no-printer message themselves if it is empty, and capture the name in a PageSender lambda.

printTo keeps the empty-name check and still throws the noPrinterMessage text, so an empty name still fails the same way. TPrint01::printBothSheets and ReportOutput switch to the captured-name pattern, and the header needs the new declarations and a note about threading. Tests should check three things: an empty name throws the no-printer message, printTo passes the given name to printPage, and the print system is asked once per action, not once per page.